Undo support for tile edits is missing. A middle-button flood fill can change a large region of a tile layer, and the undo history cannot tell which cells changed. The press handler needs to report the cells a fill changed, so that the fill can be recorded and undone as a single step.

Right now PlaceTilePress passes a middle press straight to FloodFill, which returns only a count of changed cells. Nobody outside the fill learns which cells it touched. The history code can record platforms and single-cell writes, but for a fill it would have to snapshot the whole layer or diff it afterward, and that is wasteful on every press. FloodFill already tracks its visited cells in a bit-per-cell array indexed by (x - 1) * 256 + y - 1, and every cell that goes on its work list gets filled. So handing that array out is cheap and exact.

I'll add an optional std::vector<bool>* filled parameter, defaulting to nullptr, to PlaceTilePress and pass it through to FloodFill. That keeps the existing callers working unchanged. The main form gets the pointer from WatchToolPress. The pointer is written only when the fill actually changes cells. A test should check that no-op fills leave it untouched and that the marks match the changed cells exactly.